When the window is closed while an activate-and-install queue run is paused on the netdisk delivery sheet, packages already downloaded for earlier queue items stay behind in the temporary directory. Closing the window at that point should remove those collected packages. The removal should not depend on a busy thread pool, so the directory is left empty.

The existing test in this fixture checks that a single package download leaves no part file once the model is reset. A queue run is different. It activates and downloads the first item ("p"), then reaches the second item ("c"). That item answers with a hybrid delivery and a share URL, so the run stops and shows the netdisk sheet. At that moment the first item's package sits in the temporary directory as a finished file, not a part file. The run still owns it, waiting to install it once the queue completes. Probably nothing deletes it when the model is destroyed mid-wait, because the cleanup path only handles in-flight downloads.

I want the model's teardown to take whatever packages the paused run has collected and remove them. The removal has to be synchronous or otherwise independent of the global thread pool, because at shutdown the pool may be saturated and a queued task could never run before exit. The test should wait until showNetdiskDelivery() is true. It should then assert exactly one entry in the temporary directory, hold the pool busy, reset the model, and expect the directory to be empty.